Two helpers cut JPEG comment text to a byte limit on a character boundary. The writer uses one of them, and the other has its own tests. They can drift apart. One gap is already visible: comment text with a charset code outside the explicitly handled set, such as UCS-2, which the program holds as Shift_JIS, is cut at the raw byte limit. That can split a double-byte character. I want one cutting routine used by the writer and covered by the tests, and no comment ever ending mid-character.

Today `PrepareBuffers` trims `settings.comment` to `kMaxComment` with `CutAtCharBoundary` from the TextCut header. Separately, `CutCommentText` carries the same kind of logic and has its own `CommentCut` tests. The JPEG writer tests also exercise `CutAtCharBoundary` directly. Having two implementations means a fix to one does not reach the other. `CutCommentText` also has a real weakness: any code other than Shift_JIS, EUC-JP, UTF-8 or ISO-2022-JP falls through to `text.substr(0, maxBytes)`. That includes UCS-2, which is stored as Shift_JIS, so it can be cut mid-character.

I'm keeping `CutCommentText` and pointing the writer at it. I won't patch both helpers. In `CutCommentText` I'm making `ShiftJisCharacter` the default sizing rule instead of a null pointer with a plain-substring escape. Every remaining code is either Shift_JIS in the program's own form or plain ASCII, and the Shift_JIS rule cuts ASCII at any byte, so nothing is lost for ASCII. EUC-JP and UTF-8 still override the default, and ISO-2022-JP still returns early through `CutIso2022Jp`. Once nothing calls `CutAtCharBoundary`, the TextCut header can probably go, but I need to check for other users first.

The `TextCut` test in the writer tests goes, along with its include. Its EUC-JP three-byte (`\x8F`) cases at limits 4 and 5 and its UTF-8 case at limit 6 move into `CommentCut.EndsOnACharacterBoundary`, so that coverage survives. One new case pins the fix: "a" followed by two Shift_JIS characters, tagged UCS-2, cut at 4 bytes, must keep only the first character. The existing ISO-2022-JP and ASCII cases there already cover the other paths.